The station's alarm CSV export says nothing about which station or site it came from. Exports from several stations therefore cannot be told apart once they are combined. Each exported episode should name the station as it is known on the site, taken from the station-name setting.

Today exportStationAlarms reads the TemperatureUnit setting to choose Celsius or Fahrenheit. It then passes the alarm record path, the CSV path and that unit to exportAlarmEpisodesCsv. The station-name setting is never read, so the CSV cannot carry it. The episode export now takes a station name as a fourth argument, and the station-name column is written on every row. This wrapper has to supply that name.

I will read settings::stationName and pass it through siteStationName. That is the same derivation Station::stationName uses, so the GUI and this export name the station identically. I will not read the raw setting directly, because then the two could disagree. That means including the site events settings header here. Every other caller of exportAlarmEpisodesCsv also needs the new argument; the tests pass an empty QString or a name such as "door". A test should pin down that each row ends with the station name, including a name containing a comma, which RFC 4180 quoting must handle.